In the window, a user can mark pairs of documents in a folder as distinct, meaning neither is a version of the other. Those marks persist and affect every later analysis of that folder, including the command-line ones, but nothing on the command line lets the user clear them. That holds even once the folder has gone. I want a command-line way to forget a folder's marks that says how many pairs went. The help text should explain what the marks do and where they are stored.

Right now run_command dispatches analyze, organize, undo, download_model and diff. The help text lists those commands, and nothing in the CLI touches the pairs marked as distinct. Those marks live in the user's data folder, never in the analysed folder. So the new command, --forget-marks CARPETA, needs that location. That means the cache-roots code can no longer keep its private xdg_path helper for XDG_DATA_HOME. I am moving the rule into the path utilities as xdg_base_folder and user_data_folder. An XDG variable counts only when it is set, non-empty and absolute. Otherwise, if HOME is absolute, the folder is $HOME/.local/share. That way, forgetting and the cache roots resolve the same folder. I prefer this to writing a second copy of the same environment logic.

The parser needs to learn the command in several places: is_command, the command loop, take_command's mapping, and EVERY_NAME for suggestions. KnownOption gains a forget_marks field that defaults to false. With that default, only --verbose has to say it fits this command, and every other option is refused with the usual message. The folder need not exist any more, so forget_marks_command must not insist on it. Tests should cover:
- the parse of --forget-marks with --verbose;
- that --threshold is rejected with it;
- user_data_folder with a relative or empty XDG_DATA_HOME and with a relative HOME;
- the count of pairs reported as forgotten.